The holiday iCalendar export can write files that calendar apps reject. When nothing in the selection has a date, for example only an undated notice or no rows at all, it still writes an empty VCALENDAR. A holiday on 31 December 9999 gets an end date in year 10000. An observed date moved outside years 1–9999 is printed as a value no DATE can hold. The export should refuse such cases and tell the caller which one happened. Any file it does produce should hold at least one event, with every date in the valid range.

Today holidaysIcs always returns a string. It skips undated rows and repeated UIDs, and for each event it writes DTSTART and a DTEND of addDays(date, 1). It never checks the years involved. So a selection with no dated entries gives a calendar with no VEVENT. A start on 99991231 produces an end in year 10000. An `actual` date pushed past the range by an observance rule reaches the output unchecked. An iCalendar DATE value only holds years 1 through 9999, and a calendar with no component is not a usable file.

I want callers to learn why nothing was written, so I am changing the return type to a variant of the text or a small IcsProblem enum with NoDatedHoliday and DateOutOfRange. A bare empty string or an optional would hide which case occurred. Throwing doesn't fit the plain value-returning style of the other export functions. For the last representable day I will not reject the holiday. RFC 5545 treats a DATE DTSTART without DTEND as a one-day event, so I simply leave DTEND out when the next day is not writable. The start itself is then still in range.

Checks: a small `writable` helper tests that the year from fieldsOf is within 1..9999. I apply it to both `date` and `actual` before the UID work, so an out-of-range date fails the whole export and is never skipped quietly. After the loop, if the UID set is empty, I return NoDatedHoliday. An empty set means no event was written, and it also covers rows that were all undated. The header comment and its usage example need updating to show std::get<std::string>. The existing test that reads the result as a string must unwrap it. Every other caller of holidaysIcs still needs a look so it handles the problem case instead of assuming text.

The test should pin down that both an empty input and a notice-only input give NoDatedHoliday. A 9999-12-31 event should contain DTSTART;VALUE=DATE:99991231 with no DTEND and no "10000" anywhere. The day before it should still end on 99991231. A `date` of year 10000 or year 0 should yield DateOutOfRange.